When the bid database fails to commit after the proof database has already committed, a change to reason papers is saved in only one place. The caller gets a bare database error and the bid copies stay stale until the next connection. Repair the copies right away instead. If that repair also fails, tell the user plainly that their change was kept and that only the copies will catch up later.

MirrorWrite now opens transactions on ADOConn2 and ADOConn, runs the work, commits proof and then bid. If bid.Commit() throws, the DbError reaches the caller even though the change already stands in the proof database, the master. A user reading that would probably think the edit was lost. I keep the order, proof first, because the proof database is the master. Catching the bid commit failure lets me roll back the bid transaction and call tv::bill::RebuildBidCopies(dm) at once. To roll it back before rebuilding I hold the bid transaction in a std::optional and reset it. If the rebuild also throws DbError, I throw a CopyBehindError, a subclass of ReasonError, with a Korean message saying the change is saved and the copies will match at the next opening, plus the underlying error text.

The header comment needs updating to describe this, and the new error type goes into the header. A test should use sqlite3_commit_hook on ADOConn to fail one commit, or every commit. It should check that no transaction stays open and that the title is changed in both cases. It should also check that the copies are mirrored after a single failure and unchanged after persistent failure, where CopyBehindError is thrown with that message prefix.